Several source files each carry their own private copy of the same small helper, one that checks whether a four-character word matches any entry in a list of codes. The copies are identical in behavior, but they drift apart in small ways, such as the parameter names, and every new file that needs the check has to paste yet another copy. I want one shared way to ask a word whether it is one of a set of codes. Every current caller should use it, and matching results must not change.

Right now this file defines an anonymous-namespace isOneOf(Word, initializer_list<const char*>). It walks the list and compares the word against Word(s) for each entry. isTimeOperator and isLayerOperator use it, and so do evaluatorSetting (the extrema words LOWD…MXMN) and numberArgument (the GRTN/LSTN group, the constant-operator group SADC…VDVC, and the MGTN/MLTN/RGTN/RLTN group). At least four other translation units define the same function: the evaluateWord and label file, the GETIT/GETLVL retrieval file, the derived-field Request file, and the FLGSET argument file. The only differences between the copies are the names of the parameter and the loop variable.

The cleanest home is Word itself. I'll add a const member isOneOf taking an initializer_list<const char*>, with the same loop and the same comparison, *this == Word(s). A free function in some shared utility header would also work. But Word already carries helpers like first2, first3 and digit4, so a member reads naturally, as in w.isOneOf({...}) or op.isOneOf({...}). It also keeps the check next to operator== and the Word(const char*) constructor it depends on. The header has to include <initializer_list>, since it is no longer reaching callers through the files that defined the copies.

The comparison has to stay exactly the same: build a Word from each C string and use Word's equality. Then padding and blank handling are unchanged, and that matters for leading-blank codes like " MSL", " SFC", "  5U" in the hybrid-level check in GETIT. An empty list returns false, as it does now. Once the member exists, every local copy has to go in the same change. An anonymous-namespace free function with the same name won't actually collide with the member, but leaving any copy behind defeats the point. I also need to update every call site, including isMoistureCode, isStabilityCode, isLayerVorticityWord, hourArgument and hourPairArguments. I'll grep for any other isOneOf( free-function uses in files I haven't touched yet.

This is a pure refactor, so a test should pin down the member's behavior directly. It should return true for a word equal to any list entry, false for a near miss or an empty list, and match codes with leading blanks against words built the same way. Beyond that, the existing evaluator and retrieval tests should pass unchanged. Two spots worth confirming are the extrema assignment in evaluatorSetting and the hybrid-level exclusion in GETIT.